The bout phases are kept as raw numbers like 1, 3, 6 and 13 all over the engine and its tests. Two separate private copies of the phase names already exist. I want one shared set of names for the phases, used everywhere, so that a phase number can be read and changed safely.

Right now the bout machine's source file keeps its own Phase4 and Phase2 enums inside an anonymous namespace. A seat-table helper redeclares the four close phases as local constexpr values. Everywhere else, including StartPlay, NewDeal, CloseWith, EnterPairMode, most of the case labels in Actor and the tests, sets or compares Step with bare literals. The four-seat and two-seat forms reuse the same small numbers for different meanings, so a bare "3" in a test could mean kATakes or kCover2. I plan to move the enums into a shared header, engine/bout_phase.h. I will add neutral names for the values the two forms share, kNoBout for 0 and kLead for 1, so code that does not care which form is running stays clear.

This should be a rename only. Every name has to keep its current number, because Step is still a Byte in GameState and its comment will point to the header. In this test file, the out-mode checks should use kCover2 and kCloseDiscard4 instead of 3 and 13, and should pass unchanged.